Every dialog repeats the same setup by hand: a fixed size, Arial 10 as the font, and a filled window background in a colour taken from the context. The copies have already drifted in order and in how the colour is built. WinDev should get its look from one shared place, matching the other dialogs, so that a future change to the common look happens once.

Right now the WinDev constructor calls setFixedSize(kWidth, kHeight) and sets Arial 10. It turns on setAutoFillBackground and writes ui::toColor(ctx.CLRMAIN) into the palette's Window role. WinSrvc, WinKart, WinSI, both WinFilt dialogs, WinDEdit and WinScan carry the same block. The things that vary are the size, the colour and the order of the calls, and one WinFilt and WinScan build their QColor from ACLR[1] by hand. I'm adding ui::setWindowLook(window, width, height, background, fontPoints) to the window-frame helpers and replacing each block with one call.

For WinDev I keep CLRMAIN as the background, and kWidth and kHeight as the size. The font argument is left out, so the helper's default has to be 10. That needs a check in the header, because the helper skips setFont when fontPoints is not positive. The order of calls changes: the font now comes last instead of before the palette. That should make no visible difference. A test should check the fixed size, the Window colour, the font family and size, and that autoFillBackground is set after construction.